The cookie store builds its own file path by appending "/temp/cache/orva-cookies.json" to a raw program-folder string, while other parts of the program rebuild the same layout themselves. The cookie jar should follow one shared description of the program folder, so the paths cannot drift apart.

Today OpenCookieStore takes the program folder as a plain string and hardcodes the "/temp/cache" part of the path when it sets store.file. The web context's DataManager puts the engine's cache in that same folder by joining strings its own way. ShellSettings and the scheme handler also each know where shell.ini, packages/ and data/ sit. Any change to that layout means hunting down every copy. The platform::ProgramLayout type gathers these paths in one place, so I'm switching OpenCookieStore to take a layout and read layout.tempCache. I'm keeping keepSessionCookies as a separate parameter because it's a policy choice, not a path.

The header needs to include platform/program_layout.h, and its comment should speak of the program "laid out in layout". The callers of OpenCookieStore have to build or pass a layout; I still need to check where it is called. A test should pin down that the jar file is tempCache + "/orva-cookies.json".